When the program runs from a file that is not the installed copy, for example a download started from a downloads folder, it writes the IE document-mode setting under that file's name in the user's registry. The value then stays there for good. The uninstaller cannot know that name, so it can never clean it up, and these entries pile up over time. After the last browser is gone, the setting for such a temporary name should be removed. The installed copy's value should stay, because the uninstaller removes that one.

Right now the factory calls WriteBrowserEmulation before the first control is created. It writes BrowserEmulationMode (11001) under the running executable's file name in HKEY_CURRENT_USER's browser-emulation key. Nothing ever deletes that value. That is fine for the installed copy, which the uninstaller knows by name. For any other file name it leaves a value behind that nothing will ever clean up.

I'll give TWinBrowserFactory a destructor. If the factory wrote the setting (FEmulationWritten), the destructor calls a new helper that deletes the value. The helper does nothing if the running name is empty or matches InstalledExeName, compared case-insensitively in ASCII, since Windows file names ignore case. I hook the cleanup to the factory's lifetime rather than to each browser because the browsers are destroyed before the factory, so by that point no control needs the mode any longer. A per-browser hook would need reference counting and could remove the value while another control is still alive. Because the destructor now does real work, copying the factory has to be forbidden. Otherwise a copy could remove the value too early, or remove it twice. If the key can't be opened, the helper just returns; a leftover value is harmless.

The existing test already checks that the mode is 11001 while a browser exists. I'll put the window, factory and browser in an inner scope and then assert that the value is gone after the scope ends. The test executable is not the installed vk.exe, so this path exercises the deletion.